The Layer III decoder's internals are spread too widely. The MPEG-1 and MPEG-2/2.5 frame routines are declared in a shared header and reached through a per-state pointer, and rate and clamping rules are duplicated across files. Choosing the frame decoder should belong to set-up alone, without changing any output.

Right now the Layer III internal header declares l3_decode_frame and l3_decode_frame_lsf so that other files can name them. L3State keeps an L3FrameFn pointer, l3_frame_decoder, which l3_init_defaults fills with the MPEG-1 routine. Beside that, l3_setup clamps reduction and freq_limit and splits convert itself, and it reads its own kRateHz table. The frame file carries its own l3_bitrate and l3_rate50 tables. Every layer ends up restating rules that should live in one place.

My plan is to route set-up through the shared MpegSetup parameters and take the rate from mpeg_header_info. The choice between MPEG-1 and LSF frame decoding then belongs to l3_setup and whatever structure it installs. This probably means the kernels that layer3_frame.cpp does not yet include, though I still need to confirm that. With that in place, the two entry points no longer need to be visible outside their file, so their declarations and the state pointer go. I still need to check that no other file calls them by name.

For edge cases, MPEG-2.5 must keep its halved rate, and the reserved sampling index has to be handled the way mpeg_header_info defines it. Tests should check that MPEG-1, MPEG-2 and MPEG-2.5 streams decode exactly as before, including at reduced rates and with freq_limit below 1000.